The `shell` layer mixes three things: the Qt widgets (main window, category window, seams, text helpers), the state the window shows (item list, window state, run log, category tree, control names), and the runtime hooks (message, question, choice and save-file handlers, UI-thread runner). A catch-all shared state also has to be created by hand before anything works. The code should be split so each part can be used, and tested, without pulling in the others, with no setup call needed. The shop-window tests must keep exercising the same behaviour under the new layout.

Today the shop-window test fixture reaches everything through `shell`. It calls `shell::createSharedState()` in SetUp, installs the Qt seams through `shell::qt::installQtSeams()`, and sets the message, save-file, question and UI-thread handlers through `shell::set*`. It builds a `shell::qt::MainWindow` over `shell::windowState()` and converts names with `shell::qt::fromUtf8` and `fromGbk`. The stop-then-start test holds `shell::sharedState().listLock` so the stopped crawl cannot refill the list before both clicks land. The log and save-dialog tests use `shell::LogIcon`, `shell::setLastExportFile` and `shell::chooseSaveFile`. All of this is one namespace, and the shared state is a bag that must exist before the window or the crawl can touch the item list.

The need is to separate the layers. Widgets and Qt glue go under `gui`. The data the window presents goes under `model`: `ItemList`, `windowState`, `control`, `RunLog`, `LogIcon`, `CategoryTree`, and the last export file. The dialog and thread hooks go under `runtime`. The shared state's parts go to their owners. The item records and their lock become `model::itemStore()` with `records` and `lock`. The field rules become `exporting::fieldRules()`. Each is reached through an accessor, so the explicit create call goes away. That is why the fixture's `createSharedState()` line simply disappears rather than being renamed.

I am not keeping `shell` as a thin forwarding layer over the new namespaces. Aliases would leave two spellings for every hook, and the tests would keep hiding which layer they actually depend on. A clean rename shows the dependencies plainly. This file, for instance, needs `gui` for the window and `runtime` for the fakes it installs, and otherwise touches only model state. The cost is touching every test that names these things. The resume test, the entry-point test and the load-figures tool all need the same edits. So does anything else under the sources that includes `shell/...` headers, which still needs a sweep.

The includes follow the same split. The Qt headers move to `gui/`. `dialogs.h` and `ui_thread.h` move to `runtime/`. `window_state.h` and the new `item_store.h` go to `model/`, and `shared_state.h` goes away. This file includes `model/item_store.h` only because of the list-lock hold. Files that never touch the store include just `model/window_state.h`.

There are edge cases to keep intact. The stop-then-start test depends on the crawl's end steps refilling the list under that very lock. If `itemStore().lock` were a different mutex from the one the crawl takes, the test would pass vacuously or hang. I need to confirm that the crawl's refill locks `model::itemStore().lock`. TearDown still resets the UI-thread runner, message handler, save-file chooser and question handler, so later tests start clean. Those resets must now name the `runtime` setters, or a stale lambda capturing a destroyed fixture would survive. The save-dialog test reinstalls the real seams and then sets the inspector through `gui::setSaveDialogInspector`, clearing it at the end, and that order stays as it is.

No behaviour should change. The tests should keep pinning down the same things they do today. A start right after a stop is refused until the workers end. The query label animates and stops. A message box left open does not hold up the crawl. The new-items box is remembered across windows. The save dialog offers the shop's name in the last export's folder. The closing message waits for the settled window. If every one of them passes unmodified apart from names, the split has preserved the wiring.